Two viewer test fixtures, one for the history form (TyakuFormTest) and one for the search box (SearchBoxTest), each carry their own copy of the same setup. That copy covers the temp folder, Program, fake windows, the message-box answerer, the EditorModule reset, opening a TyakuForm on a history, clicking a row, reading the shown texts and collecting message texts. When one copy changes, the other drifts. I want both fixtures built on one shared base so the common setup lives in a single place. Each fixture should keep only what is specific to it, and every test should keep behaving exactly as it does now.

At present, TyakuFormTest and SearchBoxTest both derive straight from ::testing::Test and repeat nearly the same body. SetUp creates the program folders, installs a message answerer that records each MessageRequest and returns `answer` for questions, and resets EditorModule::Instance(). TearDown resets the form and clears the answerer. Both also have the same helpers: file(), subjectsInFile(), open(), clickRow(), texts() and messageTexts(). Both hold the same members: the TempFolder, Program, FakeWindows, form, messages and answer, which defaults to Yes. The duplication is exact except in small places, and those places are where I need to be careful.

The first is clickRow. The form test indexes `form->listModel()`, while the search test indexes `form->MailListView->model()`. The search fixture reads through the view's model because a filter may sit between the list and the view. I will write the shared version against `MailListView->model()`. That is right for both, since a click lands on whatever the view shows. For the form test it is probably the same model anyway, but I should check that TyakuForm does not place a proxy in front of listModel() when no search is active.

The second is shownTexts. It depends on each file's own `record(n)`, and the two files build records differently. So the base should offer a shownTexts that takes a HistoryRecord and does the CRLF-to-LF conversion on the body. Each fixture then keeps a one-line static shownTexts(int) that passes in its own record. The fixture-specific pieces stay local: writeHistory (whose signatures differ), listedSubjects, subjectsOf, highlightedSubject, and the typing and waitForSearch helpers.

I considered a free-function header instead of a base class, but the helpers share state (form, messages, windows), so a gtest fixture base is the natural fit. It would sit in the test namespace next to TempFolder and be included from the viewer test directory. The shared header has to pull in what the removed code used: TyakuForm, Program, FakeWindows, the message box, EditorModule and history file access. I also have to make sure the build adds it to both test targets. SetUp and TearDown have to stay in the base with the same order, and the `answer` member must stay protected so tests can still set it before triggering a question.

No new test is needed. The existing suites are the check: every TyakuForm and search-box test should pass unchanged. The ones to watch are those that use clickRow after a search narrows the list, and those that compare shownTexts with the editor contents.